The tournament server never learns players' names. A client can say who a player is when it submits a result or logs in, but the server drops that, so rankings can only show numeric ids. The server should pick up the player's name that the client sends with the request, in UTF-8, and ignore it when it is malformed or invalid. An unknown player is added under that name. A known player is renamed freely when it has no password, and otherwise only on a successful login, so nobody can change the name of a protected player.

Right now the service installs its own `fparse` hook, `analisarHttp`. It calls the toolkit's saved HTTP parser and then refuses any path other than `CAMINHO_SERVICO` with a 404. Header lines go through the toolkit's default `fparsehdr` untouched. The `setResultados` and `login` handlers only use what is in the SOAP body: user id, map, tournament, score and md5 password. The client sends the player's name in an HTTP header, and nothing reads it, so the name never reaches `BaseTorneio`.

I'll wrap `fparsehdr` the same way as `fparse`. I save the toolkit's function in an atomic and install `lerCabecalho`, which compares the key case-insensitively with `CABECALHO_NOME_JOGADOR` using `soap_tag_cmp`. On a match it decodes the value with `descodificarNomeCabecalho`, checks it with `nomeJogadorValido`, and returns SOAP_OK without passing the header on. Every other header still goes to the toolkit's handler. The value has to get from header parsing to the handler. Adding a field to the soap context or a plugin would be heavier. Since each connection runs on its own thread and carries one request, a `thread_local std::string nomePedido` is enough. The catch is that it must be cleared at the start of every parse, before the toolkit parser runs, so a name from an earlier request on the same thread cannot leak into a later one. A header that fails decoding or validation leaves it empty, and then the handlers do nothing with it.

The handlers then call the new `BaseTorneio::nomearJogador`. In `setResultados` it runs before `registarResultado` with `autenticado` false, so an unknown player gets its row with the name and a passwordless player gets renamed. In `login` it runs only when `loginResult` is non-zero, with `autenticado` true, because only then has the password been proven. The rule itself lives in the upsert on the database side: update only when `senha` is NULL or empty, or when the flag is set. The server code just passes the flag.

Tests should cover these cases:
- A header with the name in any letter case names a new player on `setResultados`.
- A malformed or invalid name is ignored.
- A passwordless player gets renamed.
- A player with a password keeps its name on `setResultados` and is renamed after a successful login.
- A failed login renames nothing.
- A request without the header does not reuse a name from an earlier request on the same thread.
- Other headers, such as Content-Type, are still parsed normally.